Today the claim store and the pending store share a single connection. Any read while a write transaction is open fails with TxnAlreadyOpen, and a pending row cannot be written in the same transaction as the ledger entries it goes with. Reads should run alongside writes, and a pending row should commit atomically with its ledger entries.

Right now the engine handle's with_oracle builds a SqlitePersistenceStore and hands its slot() to a SqlitePendingStore. The old comment says what that causes: while the claim store holds a write transaction, every pending-store call fails with TxnAlreadyOpen. The store header says the same about reads. They lock the slot mutex for the whole statement and fail at once during a write, instead of running or waiting. The store is moving to a ConnectionSet, with read sessions from begin_read and writes through begin_atomic. Writes take the transaction they run in, so a pending write can use the claim store's open transaction.

In this file the wiring is all that changes. The pending store gets store->connections() instead of the slot, and the comment now says a pending row is written in the same transaction as its ledger entries. without_oracle and the make_with_pending_store call probably need nothing more, though that still needs a look. A test should pin down that a pending row and the ledger entries it goes with land in one transaction. Rolling that transaction back should leave neither of them behind. A test should also check that a read session started during an open write works on a database file. The in-memory case allows only one session at a time, so tests there must not begin a session while another is open.